The benchmark tab's overview cells still compute the average transfer rate, the access latency and its minimum and maximum with floating-point arithmetic. Other benchmark views now derive these figures exactly from integers, so every build shows the same numbers. The overview should do the same: give the same rate and millisecond figures on every build and agree with the other views.

In FillOverviewCell the transfer column converts transfer.rateAverage with TruncateTo<std::uint64_t> before FormatByteSize. The access column divides latencyAverage, minimum and maximum by 1000.0 and hands the doubles to Format with "%.3n ms". The surrounding code is moving to integer rates: the CLI's PrintSamples now uses rateAverage directly as an int64, and the benchmark test feeds whole sample values. A floating-point truncation here is probably no longer needed. It is also where results can differ between builds. For the rate I use the pattern the hint already uses for transfer.minimum: clamp at zero with std::max<std::int64_t>, then static_cast to uint64. A negative average shows as zero bytes per second rather than wrapping. A zero average still returns early.

For the latency I pass TRatio(value, 1000) to Format instead of dividing by 1000.0. The capacity and remaining-life lines use TRatio the same way, so "%.3n" renders an exact quotient of microseconds over a thousand. The sample-count line stays unchanged. A test should pin the cell text for known microsecond values, such as fractions of a millisecond, and for a rate at a byte-size boundary.